On the training screen, the three full rating bars step 10 pixels further right with each row instead of lining up in one column. The two thin divider lines in the lower panel also sit a few pixels too high. Both should align with the screen's layout.

In Training_Zeichnen the loop that draws the three full rating bars translates each to x = 497 + 10 * k and y = 45 + 25 * k. So each bar moves right as well as down. The comment says the screen covers what is not reached, so the bars have to sit in one vertical column, which the covering layer probably expects. The horizontal step looks like a leftover, so I drop it and keep x at 497. I keep the vertical step of 25, the 179×14 size and the "voll" style.

The two highlight divider rules use y values of 128.0 plus row offsets minus 79. The base is off by 6 pixels, so I change it to 134.0 and leave the row arithmetic alone. Both lines move down together and keep their spacing. A test should render the training picture and check that the three bars share a left edge at 497 and that both divider rules sit 6 pixels lower than before.